When a multipart upload is extracted into the save folder, each part's file appears under its final name as soon as writing begins. Anyone watching the folder can pick up a file that is still half written. If the body is later refused, they may even have seen parts that get deleted. Files should appear under their own names only once the whole body has been read. Until then, nothing should show up under a visible name. The names, the "_N" collision handling and the cleanup after a failed extraction should otherwise stay as they are.

Today each part goes through CreatePartFile. It picks the part's name, or the first free "_N" variant of it, and opens that path exclusively straight away. The data is then streamed into the file under that final name. TWrittenFiles only keeps the list of paths, so it can unlink them if the extraction does not finish. The visible name therefore exists for the whole time the part is being written, and a watcher sees partial content.

My plan is to write each part to a hidden temporary file in the same directory, created with mkostemp from a ".upload-XXXXXX" template. I keep the client's name beside it. When the body is complete, Finish links each temporary to its real name and tries "_N" variants on EEXIST. Linking rather than renaming matters here: link fails on an existing name, so collision detection stays exclusive, just as the exclusive open was. TWrittenFiles becomes the place that creates files, so it needs the directory. Its destructor always unlinks the temporaries. It unlinks the published names only when Finish did not complete, which also covers a failure partway through linking. Any other code that lists the save folder now has to skip names starting with '.', because a temporary can exist for a moment.

The test should wrap the body in a stream that lists the folder before every read and records any non-hidden name. That set must stay empty. The test should use a big second part so that several reads happen. Afterwards the result must hold both paths in order, the folder must hold exactly the two names, and the big part's content must be intact.